Every driver's FindDev reports its result as a bare integer. 1 means found, 0 means nothing found, and -1 means the device was found but refused, for example a mouse whose sensor does not match the configuration, or pages of 0xFF. Callers and tests compare against these magic numbers, so it is easy to mix up "not found" and "refused" without noticing. Discovery should instead report one of three named outcomes that read as what they mean at each call site. The mouse, Tarn, Olm and pad drivers should all report it the same way.

Today each driver's FindDev returns an int. In the contract tests, the mouse (CDrvVesk) and the keyboard drivers (CDrvTarn, CDrvOlm, CDrvPad) are checked against 1 for a device that was found and opened. The mouse with sensor index 15 is checked against -1, meaning refused and all handles closed. A Tarn whose command collection is hidden, and a pad that opens but stops answering, are checked against 0, meaning not found. The numbers carry real meaning. Refused differs from not found because the mouse raises a prompt. Yet nothing in the type says so, and an int leaves room for any other value.

I want FindDev to return a scoped enum named Discovery, with kFound, kNotFound and kRefused. An enum class keeps it from quietly converting back to int. That forces every caller to say which outcome it means and catches anyone still comparing to 1. A bool plus a separate "refused" query would split one answer across two calls. A plain unscoped enum would still let someone compare against 0, which is the confusion I want to remove.

The mapping must stay exactly what it is now: 1 becomes kFound, 0 becomes kNotFound, and -1 becomes kRefused. No discovery path should change its behaviour. The handle counts in these tests still need to read 3 after a found mouse, 3 after a second FindDev, and 0 after ClearHandle or after a refusal. The pad test still needs to end with zero open handles after the silent pad is rejected. Only the reported value changes type.

The edge cases are the paths that can end in more than one outcome. The mouse can fail because there is no device at all, because the sensor does not match with AutoSw off, or because the pages come back as 0xFF. It can also fail after an unplug and then succeed again after a plug. Each path has to return the right named value, and refused has to stay distinct from not found. For the Tarn, hiding and then unhiding the command collection must go from kNotFound to kFound on the same driver object, so rediscovery still works after a miss.

Beyond this file, the driver headers and implementations need the new return type. So does every caller in the application that currently tests the integer; those still need a look to make sure none relies on a value beyond the three. The other test suites need the same switch to the named values: the virtual mouse and keyboard tests, the hidraw VM tests, and the scripted mouse driver tests including CandidateProductIds.

In this file the tests should pin the same facts as before, now in named form. A found mouse reads mode 1, DPI levels {1, 0, 3} and LOD levels {0, 1, 0}. A sensor mismatch gives kRefused and leaves no handles open. A hidden Tarn collection gives kNotFound and comes back as kFound once it is visible again. A silent pad gives kNotFound with its handles closed. The traced mode query still finds the device before the mouse stops answering, and GetMode still returns 0xFF after that.